Pressing Convert on a long list freezes the window until every file has been looked at and given its job, and only then does the first file start converting. Files that cannot be converted are also taken out of the list, so the user loses rows they added and sees the reason only in the end summary. Convert should keep the window responsive and start converting the first files at once. Every row should stay in the list, and a row that gets no job or fails should be marked, with its own reason on the row.

Today spSkinButton9Click calls AddConversionJobs, which loads the libraries, works out format and folder, and builds every row's job in one go on the user-interface thread. Rows refused a job are reported through RejectFile. If fewer jobs than rows result, RebuildListFromJobs rewrites the list so that row n is job n again, which means files silently vanish from it. The reasons for output setup failures sit in outputErrors_, keyed by job index. If nothing was accepted, the run ends at once.

The freeze comes from giving all the jobs in one call. The losses come from the list being forced to match the job indices. I want to give jobs a slice at a time, letting pending events run between slices, while the component converts what it already has. The state between slices lives in a TFeed held in feed_. It keeps the inputs captured at Convert, the format and folder, and the output claims, so that no output can overwrite a listed file. I would rather not pump events from inside a loop, because that lets Convert or Stop run re-entrantly in the middle of building. A timer-driven FeedJobs is cleaner. Rows no longer equal jobs, so jobRows_ records the row for each job index, and RowOfJob maps job events back to rows. RefuseRow marks a row that gets no job and keeps it in the list with its reason.

There are several edge cases. Stop during feeding must drop feed_, and Convert must do nothing while a feed is alive. A run where every row is refused needs EndRunWithoutJobs, so the run still ends with the reasons and opens no folder. ShowTermination needs to know whether a job failed while opening its files, because opening probably happens only when a job's turn comes. That failure should count as "could not be opened", not as a conversion failure. Stopped and converted counts have to be kept apart for the summary.

Tests should check that all rows survive in order, that a failed row shows "x" with a tooltip equal to its problem text, and that the file counts in the tips include every row. They should also check that a run where nothing converts ends with its reasons and opens no folder, and that Stop during feeding leaves no stray jobs behind.